In the custom report dialog, if I tick a field in the list and set the start date, then minimise the dialog and bring it back, my choices are gone. Restoring a minimised dialog is not a new showing, so ticks and dates should stay as I left them.

The dialog most likely sets up its state when it is shown: the ticks in `secim` and the dates such as `BA`. Restoring from minimised sends another show, so that setup probably runs again and overwrites what the user chose. I need to confirm where this happens in the dialog code. One option is to move all setup into the constructor. But the dialog may rely on doing its setup at show time, for example to fill in defaults once the dataset is known. So I'd rather keep the setup where it is and make it tell a real first showing apart from a restore, either by skipping spontaneous show events or by running the setup only once per opening. The other report dialogs may have the same pattern and are worth a look.

The test should go through the normal `runCustom` path for "MUSTERI":
- assert that `secim` has at least one item,
- tick the first item and set `BA` to ten days before `Today`,
- call `showMinimized`, then `showNormal`, processing events after each,
- record whether both the tick and the date survived, then reject the dialog so nothing is left waiting.

I check the result outside the callback so a failure doesn't leave the modal dialog open.